The fault tests for packing each build the same scaffolding by hand: a temporary folder with the project folder "Intro" and an output folder "out", a packing rig pointed at the project, and a cleanup. The copies have drifted. Only one of them removes very deep trees reliably, and the limits tests make tens of thousands of files on the real disk, which is slow. I want one shared setup that every fault test uses, whose cleanup always removes whatever a test left behind. Tests that create huge numbers of files should be able to run in memory where that is possible, and on disk otherwise.

Today tst_FaultDisk, tst_FaultEntries, tst_FaultLimits and tst_FaultSources each hold their own m_dir and m_rig, their own project() and out(), and an init() that makes the QTemporaryDir, creates the folders and sets values.ProjectFolder. The cleanup steps differ. tst_FaultEntries calls removeDeepTree, which runs "rm -rf" because it can remove trees of any depth. tst_FaultLimits only resets m_rig and m_dir and relies on QTemporaryDir to delete the folder. The private tmpfs mounting lives in an anonymous namespace inside the disk test, so no other test can reuse it.

I'll move the shared scaffolding into the common rig header as a FaultFixture base class that each test class inherits next to QObject. setUpFixture() returns an empty string on success and a reason on failure, so init() can pass it to FAULT_VERIFY. tearDownFixture() returns whether the removal worked, so cleanup() can QVERIFY it. removeDeepTree becomes RemoveAnyTree in the header, and tst_FaultEntries keeps using it for its mid-test removal. The mount code moves to its own header so both the fixture and the disk test can call it. How the disk test's smaller mounts fit with that still needs a look.

With FixtureDisk::InMemory, the fixture tries to mount a private tmpfs on the temporary folder, passing 1 << 20 as the size. If that fails, it quietly stays on disk, because the limits tests are only slower there, not wrong. The order in teardown matters. The rig goes first. Then the folder is unmounted, but only if the mount succeeded. Only after that does rm run, and it runs against the now-empty directory underneath. QTemporaryDir's own cleanup afterwards has nothing left to do. The tests should confirm that every cleanup succeeds, and that the limits tests pass the same way whether or not the mount works.